The planner controller's source no longer matches the formatting the rest of the code base is moving to. Some include lines are out of alphabetical order, with a block of Qt headers tacked on ahead of the others. Several statements run past the column limit, and some are wrapped early or indented in ways that differ from their neighbours. This makes diffs noisy and reviews slower, and every later edit invites more drift. I want the file formatted the same way as the other controllers and tests being tidied alongside it. Its behaviour must not change at all.

Today the file opens with its own header and then the project includes, but core/translation.h sits before core/safewrite.h. Further down, the Qt include group starts with QAction and QBuffer, followed by a run of QPageLayout, QPdfWriter, QPrintPreviewDialog, QPrinter, QTextDocument, QToolButton and QUrl. Only then does the alphabetical run from QCalendarWidget onward begin. That run of print and document headers looks like it was pasted in when the month report and printing were added, without anyone re-sorting. The body has the same kind of drift. The energyChart call in showChart and the diaryCsvRows call in exportRange run past the column limit the other files keep to, and so does the empty-range message with its arg call. Other statements are wrapped earlier than needed, such as the monthReportHtml call and the Database::open arguments in diaryDatabase.

The ternaries in removeSelected and removeActivity pick either selectedRows() or an empty QModelIndexList. Their continuation lines are aligned far to the right under the assignment. Elsewhere the code breaks before the operator with a plain continuation indent. The progress controller has the same ternary style, so the mismatch is not local to this file.

I don't want to hand-edit individual lines. I will run the formatter with the project's settings over the files being cleaned up together, so the result can be reproduced and rechecked at any time. That means accepting every reflow it produces, even ones I might have written differently. One example is the days.append call in monthReport, which now breaks right after the opening parenthesis. Another is the exportRange message, which gets its arguments moved to their own line. Fixing only the longest lines by hand would leave the file half-conforming, and the next formatter run would rewrite it anyway.

Sorting includes alphabetically within each group is the part that can bite. A header that silently depended on something included before it could stop compiling once the order changes. Here the includes are all leaf Qt headers and project headers, which probably include what they need, but a full build is the real check. The file's own header must stay first, and the planner/core group stays together. Among the project includes, only the two core headers swap places.

Nothing semantic may move. The brace-initialised metrics triple passed to energyChart keeps the same members in the same order. The ternary conditions are unchanged, and so are the std::max clamp on the budget, the readOnly and create comments and the schema pointer. I will read the reformatted file once to confirm that no comment was detached from the statement it explains. The comment about opening the database again, in diaryDatabase, is the one most at risk.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing planner tests and benchmarks still compile and pass unchanged. The benchmark file gets the same include sorting and brace placement around QBENCHMARK in the same pass. A formatting check in continuous integration that fails on any drift would pin this down for the future. Whether such a check exists or should be added still needs a look.